When an update is downloaded as a Debian package (.deb), clicking the install button only hands the file to whatever the desktop opens it with. On stations where that is nothing useful, the update goes nowhere. The package should go to the graphical package installer when the station has one. When it does not, the clerk should be told the exact command the administrator needs to run, and the application should keep running.

Today BitBtn1Click takes CaminhoInstalador() and passes it to Dialogs::openUrl as a local file URL. If that fails it shows an error and returns. That suits a Windows-style installer, but a .deb depends on a file association that often is not there. I will check the path for a .deb suffix, case-insensitively, and look up gdebi-gtk with QStandardPaths::findExecutable. If it is found, I launch it detached with the path as its argument. That needs a new Dialogs::startProgram that records "startProgram" with the program and arguments joined by blanks, and skips launching in scripted mode. openUrl cannot pass arguments to a specific program, so it does not fit here.

If gdebi-gtk is missing, I show an info message with "sudo apt install " plus the path, quoted in single quotes when it contains a space. Then I return before the code that ends the application. Every other file type keeps the openUrl path unchanged. The test should run the click twice, with PATH pointing at a temporary directory that either holds a fake executable gdebi-gtk or is empty. With the fake installer it should see one startProgram record naming it and the absolute package path, and the application ending. Without it, it should see an info message ending in the command and the application still running.